Analytics records from runs that cannot reach the service are lost today. They should be kept and sent with the next run that can reach it, oldest first, and sent only once. The fault-row tests that read "the latest record" of a step must still get the current run's record once uploads can carry earlier runs' records.

Today `LatestRecord` in the fault-row fixture takes the newest upload and returns the first line whose `step_type` is "class " plus the step name. That works while each upload holds only its own run's records. Once a reachable run sends the records queued by earlier unreachable runs ahead of its own, the first match may belong to an older run. Several of these tests probably start runs that fail before reaching the service, so their assertions would quietly check stale data. The upload's order carries the meaning: queued records first, this run's last. So I keep the last match rather than the first. I avoid filtering by date because order is simpler and does not depend on timing.

An empty upload list, or no match at all, still yields a null json, so the tests that expect no record keep working. Parse failures are still skipped through `is_object`. The update-step fixture's `LatestUpdateRecord` has the same first-match pattern and needs the same fix. The new queue behaviour itself is pinned down in the analytics report tests. Two unreachable runs followed by one reachable run should produce a single upload of twelve records in pipeline order, with the queue file gone afterwards and nothing re-sent on the next run.